When a MongoDB command returns a large reply, the whole thing is converted to JSON even if the answer only shows its first characters. Callers should be able to read the server's raw reply directly, so a cut answer converts only the part it keeps.

Right now `run_command` sends the command with the time limit and converts the server's reply with `bson_to_relaxed_json`, then returns that JSON. Every caller gets the whole document converted. That includes a caller that keeps only the start of a reply, and a reply holding a megabyte string or a long array gets converted in full first. I want a variant that hands the reply as it came to a caller's reader, wrapped in a small view over the `bson_t`. The reply is only borrowed for the duration of the call and is freed when the reader returns. A failure from the reader becomes the call's failure.

`run_command` then becomes a thin wrapper: it converts inside the reader and returns the result. That keeps one path for the get-database, command and error-scrubbing steps instead of duplicating them. Lending a reference rather than returning an owned reply avoids copying the document out. The view's comment has to say plainly that it must not outlive the call. Tests belong with the cut conversion. The cut output should begin with the same characters as the whole conversion at every cut length, and large strings, binaries, code and arrays should be converted only at their start.